File dialogs in the workbench always start in the same place, whatever kind of file they are for. Users who open HEX firmware, save pictures, or write assembler binaries have to browse back to the right folder every time. Each kind of file should open where the user last chose one of that kind.

The file I'm in is the scripted test double for TDialogService. It records each question it is asked in a TQuestion: title, filter, default extension, initial folder or preset, and whether a selection is offered for printing. It overrides OpenFileName and SaveFileName with the old signatures. The interface is gaining a TFolderKind argument, defaulting to fkNone, so that a folder-remembering layer in front of the widget service can pick the start folder per kind. The overrides here have to follow that signature or they stop compiling. I also want the double to keep the kind it was asked for, so TQuestion gets a folderKind field that defaults to fkNone. The matching .cpp stores it for open and save questions.

Callers such as the HEX loader, picture saving and the assembler output pass fkHex, fkExports and fkBinary. Tests should check that those callers ask with the right kind and that a call with no kind records fkNone. FolderName takes no kind, so it stays as it is. A separate matter is the preset that ends in "/": it now means "start in this folder" and is a widget-side concern. The double just records it in `initial` as given.